When the desktop switches between light and dark while a note is open, any colour I gave to a word through the colour panel is lost: the whole note is repainted in the new palette's text colour. Only text in the default colour should follow the switch, so it stays readable (light on dark, dark on light). Words I coloured on purpose should keep their colour. The switch itself must not count as an edit: the note should stay marked saved, there should be nothing to undo, and the file should be unchanged.

Today the note's text-edit view watches its text view for a PaletteChange and calls followPaletteTextColor. That method reads the palette's Text colour. If it differs from the view's textColor, it removes the foregroundColor attribute over the whole storage, from 0 to its length, sets the new typing colour, and copies it to the line-number ruler's selected line. This is why a chosen colour disappears: the removal does not distinguish between characters that carry the old default colour and characters the user coloured. It also walks every character of the note on each switch, which probably costs a lot on a 10 MB note.

One option the code suggests is to strip only the runs whose colour equals the old palette's text colour. That is fragile, because a user may deliberately pick exactly that black or white, and it still touches the whole text. Instead, I want default-coloured text to be resolved against the current palette wherever it is read, and to stop baking it into the characters. The palette hook and its ruler and RulerView includes then go away. Consumers that report a colour have to resolve it too. The accessibility attributes will ask EDDefaultTextColor::resolved with the view's palette Text colour, so a screen reader sees the real colour. The ruler should follow a palette change by itself, while keeping colours set on it or on the text view on purpose. I also want a benchmark of a live switch against QPlainTextEdit.

The test colours the first four characters pink and saves. It then switches to dark and checks several things. The attribute at offset 1 is still pink. The top 20 rows of the grabbed viewport contain both pink pixels and light pixels. The marker still reads "Saved green". Undo is empty. The file still holds "pink words\n".